Some lines in the code base run past the project's column limit. Examples are the manipulator-part loop in DrawEditing and several camera, test and benchmark calls. They should be wrapped so the sources read cleanly and pass the formatter check, with behaviour left unchanged.

In DrawEditing, the range-for over CQxScene::MANIP_X, MANIP_Y, MANIP_Z and MANIP_CENTER sits on one line that is too long. Other files have the same problem: the long signature of CQxCamera::CreateView, the inverse-transform check in Pan, glReadPixels in ReadFrame and test assertions with streamed messages; the if/else chain in ParseCamera also packs each branch onto one line. This is purely a layout problem. It is probably what the formatter would produce at the configured width. I will break the line after the colon of the range-for and indent the brace-initializer list under the loop variable, so that the loop header stays a single statement.

Nothing semantic should move. The iteration order of the four parts, the SetAttribute and TreeDrawNormal calls, and every condition and return stay exactly as they are. I will avoid hand-tuning the layout differently from the formatter, because that would make the next formatting pass churn the same lines again. There is no new behaviour to test. The existing camera, scene-draw and render tests, plus a clean formatter check, should be enough to confirm the change.